The toolbar toggle button in the window title area looks wrong: on the light title strip its images read as dark blocks rather than light pills. Its normal, disabled, rollover and pressed looks should all read as light on the strip, with the pressed look visibly darker than the normal one, so the control fits the frame.

The title strip is drawn light over the window ground, and an existing test already checks a pale grey there. The toolbar toggle is drawn from named 20×10 images, one for each look: normal (20x10_tb_d), a disabled variant (20x10_tb_de), rollover (20x10_tb_r) and pressed (20x10_tb_p). These currently come out as dark fills that clash with the strip. I will redraw those named images as light pills and keep each state's shading distinct. I probably need to edit the image source or resource that NamedImage serves for those names, and I still need to check how they are produced. Replacing the images directly is simpler than tinting them at draw time, and it keeps every caller unchanged.

The test renders each image at 20×10 and samples the grey level at the centre pixel. It first checks that the image's size stays 20×10. It then requires a floor for each look: at least 190 for normal and disabled, 170 for rollover and 120 for pressed. It also requires pressed to be darker than normal, so the pressed state stays visible. A null render counts as 0, so a missing image fails the test rather than crashing it.